The grid and tiled-grid effect actions (waves, jumps, split rows and columns, page turn, shuffle, flips, ripple and others) check once that the target has a grid. Their update loops then reach the grid again through the action's own per-vertex and per-tile helpers for every read and write. So each frame looks up the grid many times over, and what a helper returns is not tied to the grid the null check just looked at. Each update should work against the one grid it checked, with no change in visible output. These updates run every frame over every vertex or tile, so this matters.

Today each update method in these effects starts with `if (!grid()) return;`. It then goes through every cell. For tiled actions such as CCWavesTiles3D, CCJumpTiles3D, CCSplitRows and CCSplitCols, and in CCShuffleTiles::placeTile, it calls `originalTile(pos)` and `setTile(pos, coords)`. For vertex-based actions such as CCPageTurn3D, and CCWaves3D, CCFlipX3D, CCFlipY3D and CCRipple3D in the sibling file, it calls `originalVertex(pos)` and `setVertex(pos, v)`. Those are helpers on the action itself. Each one probably resolves the grid again from the target before doing its work. That means two lookups per cell per frame, on top of the one the guard already did.

Performance is one cost, but my main concern is the pattern. The guard tests one grid pointer, and then the body trusts that every later lookup gives the same non-null object. If the helpers fetch and cast the grid on their own, the code that does the work is cut off from the check that protects it. placeTile already holds a local `g` for `getStep()`, yet it still goes through the action-level helpers for the tile read and write. That inconsistency shows what the intended shape is.

My plan is to capture `grid()` once into a local at the top of each update, then call `originalTile`/`setTile` or `originalVertex`/`setVertex` directly on that local. The declared type follows what `grid()` returns for that action family: `CCTiledGrid3D*` for the tile effects and `CCGrid3D*` for the vertex effects, page turn included. I also considered keeping the helpers and caching inside them. That would still hide the grid behind the action, and the guard and the use would still be separate. Calling the grid object directly is simpler and makes the dependency clear in each loop.

Edge cases. If the target has no grid, the early return stays, now on the local. Loop bounds must not move. Vertex effects iterate `i <= cells(width)` and `j <= cells(height)` because there is one more vertex than cells on each axis. Tile effects use `<`. SplitRows walks only rows at column 0, and SplitCols walks only columns at row 0. All the math between the read and the write stays untouched: the sine wave in CCWavesTiles3D, the alternating `sinz`/`sinz2` in CCJumpTiles3D, the direction sign by parity in the split actions, the page-turn curl with its `p.z < 0.5f` clamp, and the flip corner selection that compares vertices (1,1) and (0,0). Only the receiver of the grid calls changes.

The same change has to reach every effect update that uses these helpers, not just this file. The 3D effects file needs the same treatment. I still need to search the rest of the project for any other actions that call `originalVertex`, `setVertex`, `originalTile` or `setTile` on themselves, and update those too. Otherwise the two styles will be mixed. Whether the action-level helpers can then be dropped is a separate question. Callers outside these classes probably still need a check first.

For tests, I would run each effect on a node with a grid at a few fixed `time` values, such as 0, 0.5 and 1. The resulting vertex and tile coordinates should match what the current code produces, which shows the refactor keeps behaviour. A second test should run update on a target without a grid and assert it returns without touching anything. A third should check that the edge vertices, at index equal to the cell count, are still written for the vertex effects. It should also check that tile effects do not write past the last cell.